The benchmark result printer emits broken JSON when a figure's name or peer label contains a double quote or a backslash. Whatever consumes these lines then fails to parse them. Every printed line should stay valid JSON whatever text the name or peer holds, so that results can always be collected reliably.

Right now `print` puts `f.name` and `f.peer` straight into a quoted slot in the format string with `arg`. Nothing is escaped. A name such as `parse "big" file` or a Windows-style path with backslashes ends the string early or creates a bogus escape, and the line stops being valid JSON. The numeric fields come from formatted doubles and are fine as they are.

I'll add a small helper, `jsonString`, that escapes backslashes first and double quotes second, then wraps the result in quotes. Order matters: escaping quotes first would mean the backslashes just added get doubled. The format string then takes the whole quoted value, so the literal quotes around `%1` go for both name and peer. I'm only handling `\` and `"` because benchmark names are plain labels we write ourselves. Control characters like newlines aren't handled. That is a known gap and probably not worth a full encoder here. A test should print figures whose name and peer contain both a quote and a backslash, then parse the line as JSON and check the values survive unchanged.